The rule for recognising a code page 932 lead byte is written out separately in at least two places. The sort-weight code has its own copy, and the character-listing tool has another. One shared definition is wanted so these readers cannot drift apart on which bytes start a double-byte character.

Right now NextCharacter decides whether a byte starts a double-byte character through a file-local IsLeadByte. That function treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes. The tool that prints every character sorted by lstrcmpiA's order has an identical IsLead. Two hand-copied ranges are easy to let diverge. I'll drop the local helper and call IsLeadByteOf932 from platform/text/cp932.h. That header probably already exists or is being introduced; either way it needs a check that its ranges match the old ones exactly, since otherwise kSingleByte lookups and kInvalidDoubleByte returns shift.

The tool runs on Windows, so there I can ask the system with IsDBCSLeadByte instead of copying the rule again. That makes the tool an independent check against our table, which probably assumes the process runs under code page 932. The sorting code has to stay portable, so it uses the shared definition. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lone trailing lead byte, which still yields kInvalidDoubleByte.